The cache key for template conversions doesn't reliably track the tool version or the keep/rewrite choice. A version string of a different length gets truncated or overread, so outputs may be reused after an upgrade. The key should reflect the full version and option.

In the Runner constructor, template_inputs_ hashes a tag built from "template\0" TVCONV_VERSION "\0" with a hand-written length of 18. That count only fits a version string of one particular length. A longer version gets cut off, so two releases sharing a prefix hash the same and stale conversions are reused. A shorter one makes the constructor read past the literal. There is a second, quieter issue. The "keep\0" and "rewrite\0" pieces are char pointers appended to a std::string, so the append stops at the embedded null and the separator never reaches the hash. That leaves "rewrite" running straight into the renamed list.

I'll take the length from a constexpr array with sizeof minus one, so the count follows the literal. I'll also append the separator as an explicit '\0' char. Every existing template hash changes once, which forces one rebuild. A test should check that the tag is sized correctly for the version in use, and that keep and rewrite with the same renamed set give different hashes.